When a workspace is started from downloaded postal data whose timestamp is older than the installed data (for example because the server's date was kept), the next start treats it as stale and replaces it with the installed data. A download the user explicitly chose should not be silently discarded like this.

RunStart builds `data` from `DownloadedData` when `options->dataDirectory` is set, and from `InstalledData` otherwise. Later, the usual start checks whether the workspace's data is as new as the installed one. A downloaded set keeps whatever date it came with, which may be earlier than the installed files. The following start then sees the workspace as older and falls back to the installed data, undoing the user's choice. I fix this by raising `data->time` to at least the installed data's time whenever it came from a download. I use `std::max` rather than simply overwriting, so a download that really is newer keeps its own date. That means also loading `InstalledData` in the download case and failing through `Fail(error)` if it cannot be read. This probably also needs `<algorithm>`.

What I still need to check is where `data->time` gets recorded for the workspace, so that the raised value is the one compared at the next start. A test should start from a download dated before the installed data, start again without a data directory, and confirm the downloaded data is kept. A second test should confirm that a newer download keeps its own later time.